When the logger stops while webhook notifications are still waiting to be retried, they vanish without any word. The user should be told how many were never delivered and why. That way a stopped run does not look like every notification went out.

Today a WebhookNotifier that cannot reach its endpoint reports a problem and keeps its notifications queued for another attempt. Between attempts it is not busy. If the run ends in that window, the queued notifications are probably just discarded with the notifier, and nothing is emitted through the problem signal. So the user cannot tell a clean stop from lost notifications. I want an explicit step at shutdown, `abandon()`, that the logger calls when it stops. It counts whatever is still pending and emits one problem: "notify hook: 2 notification(s) not delivered: the logger stopped." Relying on the destructor is worse, because signals emitted there are easy to miss once the receivers are going away. The stop path in the logger still needs a look so that it calls `abandon()`.

The test points the hook at a free port, so delivery keeps failing. It queues two notifications and waits until a problem has been reported and the notifier is no longer busy. That is the state where both notifications wait for their next attempt. It then calls `abandon()` and checks that the last problem text is exactly the count message. An edge case is abandoning with nothing pending. That should probably say nothing.